Track loading is too lenient. A date like 2026-02-30 is accepted and quietly becomes a March date. A mistyped first fix such as "1O0,1,2" is skipped as a header, when it should be reported as a bad time on its line. Also, looking up positions for many samples in time order costs more than it should.

Today the header rule is "first field is no time". Any first line whose time fails to parse is therefore dropped silently, including one with a typo in the number. I want the header to be recognised only when its first field holds no digit, and every other line that is no valid fix to be an error. The parser checks the day only against 31, so mktime rolls February 30 forward. The header comments should now state real calendar dates, with 2021-02-29 refused, and the parsing side needs a days_in_month check that knows leap years.

position_at takes a const position_source and, each call, probably searches for the segment and divides to interpolate. Samples usually come in time order, so I let the caller pass an optional track_cursor. It holds the last segment's t0 and t1, the start position and the lat/lon rates. I keep it caller-owned rather than cached in the source, so the source stays const and shareable. It defaults to nullptr, so existing callers are unaffected. t1 = -1 below t0 = 0 marks "no segment yet". A t outside the cached segment must fall back to searching. The longitude rate has to follow the short way across the antimeridian. Tests should check that results are identical with no cursor, with a fresh cursor and with a reused one, including out-of-track times. They should also pin the "2026-02-30" and "1O0" errors by line.